The SIMD code in the spectral core is scattered and repeated. Several headers each re-detect SSE2 with their own copy of the same preprocessor test and call raw intrinsics directly. The complex-tap placement loop keeps its own SSE2 body and its own AVX dispatch, and the Hann peak kernel repeats the same split between AVX, SSE2 and plain code. Each new instruction set or fix has to be made in several places, and the tap placement test has to special-case AVX by hand. The goal is one shared home for these loops. Every path must keep producing bit-identical results to the plain loops.

Today the tap placement header defines addComplexTaps inline. It first checks QSM_KERNEL_HAS_AVX plus kernelsRunAvx() and hands counts of eight or more to addComplexTapsAvx. Otherwise it runs an SSE2 loop, two complex taps per register. That loop multiplies the taps by a broadcast v.re, multiplies the re/im-swapped taps by a lane vector of (-v.im, v.im), and adds the two. A scalar multiply() tail handles whatever is left. The header pulls in shift_kernel_avx.h and vector_ops.h only for this function. fillHannPeakKernel has the same three-way structure for its g[] factors. vector_ops.h, spectrum_multiply_add.h and the partitioned FIR each carry their own copy of the SSE2 detection macro.

I want to move addComplexTaps and the Hann factor loop into one kernel_taps header. Both files then just include it and call addComplexTaps and kernel_detail::hannTaps, and the AVX-versus-SSE2 choice lives in one place. The obvious alternative is to keep the loops where they are and only swap the detection macro. That would still leave two copies of the dispatch logic and a test that reaches into the AVX helper. Alongside this, the per-file SSE2 checks become a shared simd_support.h with QSM_SIMD_SSE2, and the raw intrinsics become a simd::Sse2 wrapper. That keeps the vector_ops and spectrum MAC loops readable.

Exactness is the constraint. The file comment promises every bin gets the plain loop's float operations in the plain loop's order. The moved loops must keep the lane arithmetic exactly as it is now, including the swapped-but-exact second sum and the scalar tail for odd counts or short runs. The tap placement test keeps checking addComplexTaps against the plain products for every run length. The per-instruction-set comparison moves to a dedicated kernel_tap_loops_test that should exercise each path the machine can run. PI_F and SHIFT_KERNEL_PI usage probably moves along with the Hann loop, so I'll check that nothing else still needs it.